In the batch-processing window, the start-time column works out the stage's first start again for every cell it draws. It gets it through the open competition stages and the stage spin box. Because the grid can still paint while the window is being torn down, that work can touch widgets and members that are already gone. The window should read the first start once, from the competition row, each time it loads the stage. Its times should then match the chip-management screen, and closing the window should stay clean.

Today the `time` lambda in the constructor captures `this`. On every paint it calls `OpenCompetitionStages().GetFirstStart(Stage())`, and `Stage()` reads `StageSpin->value()`. So each visible cell costs a stage lookup plus a widget read, and the column depends on the form outliving its grid. The chip-management code has the same lookup inlined in two places: a local `FirstStart` helper and `BuildCompetitorsGrid`. I want one way to get the first start that reads `FirstStart<n>` straight from `qrvCompetition` and returns 0 when the row or value is missing. I'll expose it as `StageFirstStart` next to the chip competitor helpers, include that header here, and switch the chip-management callers to it. `LoadChipCompetitor` can carry the value on `TChipCompetitor` so the time-conversion helpers don't query again.

For this form I'll refresh the value in `FillGrid`, inside the existing try block, because that is where a stage change already reloads the rows. I could store a plain int member and capture `this`, but that keeps the lifetime problem. Instead the value lives in a `shared_ptr<int>` that the lambda captures by copy, so a late paint reads memory it co-owns. The row predicate on `Grid->Filter()` still reads members that are destroyed before the grid. So the new destructor clears it with `SetRowPredicate({})` rather than me reworking the filter.

Edge cases are a stage with no first start, which should format as offset 0 and not throw, and switching stages, which should reformat against the new stage's start. Tests should check the start-time column against a competition row whose first start is set and one where it is null. They should also check that destroying the form right after filling it does not touch freed state.